The Snowboy 1b DoA keyword node's Create comments give no limits on sensitivity values or cycle size. Yet a sensitivity outside 0 to 1, or a cycle too big to allocate, should make the start fail. Users need these limits stated in the header.

Right now the Snowboy1bDoaKwsNode header says only that sensitivity is one value per model, comma-separated. For the n_blocks overload it says only that n_blocks x 8 ms must be a multiple of 10 ms with gain control on. The shared KeywordCycle start is gaining two checks. It will check the Snowboy sensitivity list it is given, and it will reject a cycle above kMostCycleInputBytes (16 MiB of input). The reason is that a node holds its cycle about four times over and allocates it all at start. So both limits now make the start fail, and the public comments should say so. That way an application author can learn it without reading the log lines.

I am keeping this to comment wording on the first two Create overloads. The same wording goes into the Mb and Man node headers, so the three nodes read the same. I state the limit as "16 MiB of input" rather than a block count, because the byte size depends on the input's channel count. The checks themselves, and the tests for them, belong with the KeywordCycle start. Those tests should pin down that 0 and 1 are accepted and that values outside that range fail. They should also check that a cycle just above 16 MiB fails before anything is allocated.